After the sound engine is cleared, it still remembers the last random sound-effect variant it played. A later random pick is then steered away from a name belonging to the old session. Clearing should reset this memory so each session starts fresh.

Today PlaySfxRandom records the chosen variant so the next pick can avoid it, and GetLastRandomSfx reports that name. Clear probably resets groups and voices but leaves this stored name in place. That stale state then carries across sessions or levels, where the old name may refer to a group that no longer exists. The fix belongs in Clear itself: it should empty the last-random-variant string along with the rest of its reset. Patching each caller or checking validity at pick time would leave the state wrong everywhere else that reads it.

For the test, I start a sound with a single-variant group "WSD_SOLO_01" and advance the engine by 0.25 seconds so the rate limit permits a play. I call PlaySfxRandom on "WSD_SOLO" and assert the recorded name is "WSD_SOLO_01", which proves it was set. After Clear, I expect GetLastRandomSfx to be empty. The same cleanup concern applies to the music player's exit, which should forget freed streams, and that needs its own look.